Importing Arc/Info E00 coverages goes wrong in a few ways. A polygon whose first vertex is touched again, for example two loops meeting there, comes out split in the wrong place when the map is drawn. Attribute tables with 2-byte integers or 8-byte floats in a single-precision coverage are read at the wrong widths, so every later item is shifted and codes and names are garbage. The import should read items where GDAL reads them and write polygons that split back into their true rings. When a ring cannot be kept whole, it should say so. Warnings about cut codes and names should name the field they come from.

Today MontaPoligono writes each polygon straight into the record. For each ring it takes the first remaining arc and chains the arcs whose start or end meets the last vertex, walking them forward or backward. It then closes the ring by returning to the record's first vertex. The chaining reads r.Pontos.back(). Once Acrescenta stops taking vertices at MaxPontosMapa, that "last vertex" is stale, and past the limit the chaining follows the wrong point. The bigger problem is the reader. It splits rings wherever the record comes back to its first vertex. If the first ring's starting vertex shows up again in that ring or in a later one, the drawing cuts a ring there.

I want to separate two jobs: building the rings, and putting them into a record. AneisDoPoligono will only build the rings from the arcs, using the same forward/backward joining. It works on a local vector, so the record's cap no longer affects the chaining. Placing the rings is a shared job, because the MIF importer's REGION branch has the same issue with its own rings. So it goes into a common JuntaAneis. That helper drops empty rings and opens the first ring if it is closed. It rotates the first ring to start at a vertex that occurs exactly once among all vertices, using sorted bit-cast coordinates so the comparison is exact. It then closes the first ring and follows each later ring with a return to that vertex. It still returns the full vertex count, including vertices past what the record holds, so the existing "more than MaxPontosMapa points cut" warning keeps working. If no vertex of the first ring is unique, it sets *partido. The E00 importer then counts "polígonos com anéis que o mapa desenha partidos" instead of failing silently. I could have patched MontaPoligono's closing step in place, but then the MIF code would keep its own copy of the same mistake.

For the binary items, the item definition has a byte count at column 16, three characters wide. Right now type '5' is always 11 characters wide, and types '4' and '6' follow the coverage precision (24 when the width is 21, else 14). I'll read the byte count. For '5', a 2-byte integer is 6 wide, otherwise 11. For '6', 4 bytes means 14 and 8 bytes means 24, whatever the precision, and other byte counts fall back to precision. Type '4' keeps its current rule. The point is to place every later item where GDAL places it.

The truncation warnings also need to name the field. AvisosImportacao gets the code and name field names through Campos. In the E00 path these are itCodigo's and itNome's names, or empty when there is no such item. Corta then adds "do campo X" only when a name is known. The MIF importer passes its chosen candidates the same way.

Edge cases: a polygon with no arcs yields no rings, and JuntaAneis returns 0 with the record empty. The existing empty-record branch handles that. A one-point first ring is not closed again. Reg 1, the outside region, is still skipped.

The tests should check the widths against OGR on a LAB table. That table should hold a 2-byte integer, an 8-byte float in a single-precision header, and a text item after them, and the codes and names must match what GDAL reads. A second test should build a polygon whose arcs pass twice through the first vertex, and check that the record starts at a non-repeating vertex so the rings split back correctly.